The configuration directory already honours XDG_CONFIG_HOME, but there is no single, tested way to get the full path of the configuration file inside it. Code that reads or writes settings should land on tovaru.cfg in the same XDG-aware directory.

Today cartafolconfiguracion() resolves the directory. With an absolute XDG_CONFIG_HOME such as /tmp/xdg it returns /tmp/xdg/tovaru. With a relative value like "relative" it falls back to $HOME/.config/tovaru. The FollowsXdgConfigHome test pins both cases, then restores or unsets the variable. What is missing is the file path itself. Any caller that needs it probably joins the file name onto the directory by hand, and those joins can drift apart.

I'll add a helper that returns cartafolconfiguracion() / "tovaru.cfg". Building on the directory function, instead of reading the environment again, means the relative-path fallback and the unset case behave exactly as they do for the directory. Call sites that currently build the file path should probably switch to the helper; that still needs a look. For the test, I'll extend the existing XDG test with an assertion: while XDG_CONFIG_HOME is /tmp/xdg, the helper must return /tmp/xdg/tovaru/tovaru.cfg. That check sits inside the same save-and-restore block, so the environment stays clean.